Parts of the source and test code are not laid out the way our clang-format configuration would lay them out. Examples include table-style initializer lists, wrapped SCOPED_TRACE message chains, trailing-comment alignment and short switch cases. Running the formatter over these files therefore produces a noisy working tree. That churn hides real edits in review and keeps the format check from passing. I want these files laid out exactly as the formatter produces them, with no change in behaviour.

This test file has three spots the formatter disagrees with. The first is the rows table in TheBlankKeyRestoresOrEnlargesTheViewUnderThePointer. It lists one brace-initialised Row per line, and the first two rows carry trailing comments. The second is the table in WholeAndExactFourFifthsAndTheGap, which packs several rows per line. The formatter wants different layouts for each, based on its bin-packing and column rules. It packs the uncommented Row entries two per line and keeps the commented ones on their own lines. It puts each ViewLayoutSplit row on its own line. A SCOPED_TRACE chain is also wrapped mid-expression. The formatter wants the break after Message() and the whole stream on one continuation line.

I don't want to restyle anything by hand or adjust the configuration to fit the current code. The right move is to run the project's formatter over the files and accept its output exactly, so the next format check is clean. The same pass touches other files. It joins short switch cases onto single lines in axesOfView and drawViewLabels. It re-aligns trailing comments on the aspect globals and on the slice-step rows. It rewraps the pressInVolumeView call in mouseButton, and it re-packs the pointer and clip-plane tables. All of these are whitespace only.

The main risk is a change to a value, since row order and contents must stay identical. I'll check that every Row keeps its fields and position. The comments "a slice view: re-render" and "the 3D view: none" must stay on their rows. No new test is needed. The existing tests should keep passing unchanged, which shows the layout work didn't change any table.